In the label printing window, the slaughter-lot entry panel does not behave as intended. With F3 and the left/right arrows, focus should move between the lot number field and the piece count field of the lot grid that the panel now shows. Pressing up or down in those fields should move through the typed slaughter-lot rows right away, and the key should not also reach other handlers. Today these keys point at the old standalone lot edits and only record a named action for up/down. Operators need to enter several lots per box from the keyboard.

Right now the window's key handler refers to edtNumeroLoteAbate and edtPecasLoteAbate. F3 reloads the last lots and toggles focus between those two edits when the lot panel is visible. The same pair decides whether a lot field has focus, and left/right switch between them. For up/down it calls registra with "LoteAbateAnterior" or "LoteAbateProximo" and returns false, so the key event is not consumed. The header now keeps the typed lots in a ListaLotesAbate held as Q_LoteAbate. The lot panel is built around data-bound fields, dbeNumeroLote and dbeQuantidadePecas. So the old edits are no longer the controls the operator types into, and the handler has to follow the new ones.

I will rename every focus check and setFocus call to dbeNumeroLote and dbeQuantidadePecas and keep the logic the same. F3 still reloads via CarregaUltimosLotesAbate, switches focus between the two fields, and defaults to the lot number. Left/right still return false, so the cursor can also move inside the edit. For up/down I will call moveLoteAbate(-1) or moveLoteAbate(1) directly and return true. Routing it through registra would only record an action name, and I want the row move to happen at once. Returning true matters here: a line edit or grid that gets the key afterwards would otherwise move again or beep. moveLoteAbate is new and has to be written against Q_LoteAbate. It probably has to commit the current row before moving and handle the first and last rows, and I still need to check how that list behaves at its ends.

A test should put focus in each field and check that F3 and left/right go to the other one, with F3 defaulting to the lot number. It should also check that up/down move the current lot row and that the handler reports them as consumed. Outside the lot fields, F12 with pnlParar visible should still trigger b_pararClick.